When the hero climbs the stairs in the test level and reaches the upper floor, a second "Hero" figure with its own name label appears by the bed. It is the stage hand that closes in the fog. Players should see only the watchman's name beside the hero's up there. The stage hand should be invisible and unclickable, and the fog change should still happen on time.

Today MakeHero defines "Regie" standing in the hero's figure and gives it a single "Fog" task whose start time is set to kFogChangeStart. The comment calls him "out of sight", but nothing hides him. He waits on the upper floor, so once the hero goes above the middle of the stairs, his figure and name are drawn like any other character. I could move him somewhere unreachable, but he stands on the upper floor and probably has to stay there for his tasks to run. I want the logic to start with a "Hide" task instead. A Hide task with no object hides whoever runs it. After it, I append the Fog task through AddItem at kFogChangeStart, so the parameter filling still targets the fog item. The open question is whether a hidden character keeps running its task list. I believe it does, and the fog assertions elsewhere should confirm it.

The stairs-guard test should pin down the result in the log. No line reads "Label Regie at ". Exactly two "Label " lines appear: the watchman's and the hero's. "Label Hero at " occurs only once, so the duplicate hero label is gone.